When the program is ended from outside by a signal instead of by closing its main window, it skips the normal shutdown. The main window is never closed the way its close box would close it, so its closing work does not run before exit. A signal should end the program just as closing the window does.

Today AfxWinMain calls InitInstance and then either destroys the main window and returns ExitInstance on failure, or returns Run(). Run calls UiBackend::Get().RunMessageLoop() when m_pMainWnd is set, then goes straight to ExitInstance. If the loop ends because of a signal rather than a window close, m_pMainWnd is still alive when ExitInstance runs. I plan to catch the end signals in AfxWinMain before InitInstance, through a helper in framework/ui/EndSignals.h that returns a descriptor. I release it after either path, so both branches now store their result in one exit code. Probably the backend's loop watches that descriptor and quits when a signal arrives; I still need to check that.

After the loop, Run calls DestroyWindow on m_pMainWnd if it is still set. A normal close has probably cleared the pointer already, so that check does not destroy the window twice; I should confirm this. A test should send a signal to a running program and check that the main window is destroyed and ExitInstance runs. It should also check that the signals are released afterwards, even when InitInstance fails.